Item banks, questions, tests and instructions each declare their own copies of the access-state numbers and the secondary-user count. Shared helpers such as the prefix text and the owner check compare against bare 0, 1 and 2. These copies can drift apart, and instructions even call the public value "no owner access". One common definition is wanted that every record and helper uses.

In this header, OwnerAccessState returns a literal 1 for the owner and 2 for a secondary user, checking the secondary ids in order. It returns the caller's `otherwise` value for anyone else. AccessStatePrefix is documented in terms of 0, 1 and 2. Meanwhile CItemBank, CTest, the question class and CInstruction each declare some subset of the access constants, and all but the question class declare kSecondaryUserCount. CTest lacks a public value and checks HasNoOwnerAccess against a bare 0. CInstruction names 0 kNoOwnerAccess. I want a single unscoped enum here with kNoAccess = -1, kPublicAccess = 0, kPrimaryAccess = 1 and kSecondaryAccess = 2, plus one kSecondaryUserCount of 5. The enum is unscoped and based on int because records store and return the state as an int. That way comparisons and the int-returning OwnerAccessState keep working without casts. I am keeping the values fixed, so behaviour stays the same.

Every class-scoped use then needs to move to the shared names, and the files that use them need this header included. That covers CInstruction's default accessState_, the HasNoOwnerAccess checks, the prefix switch, the shell edit-guard helpers, and tests that write CInstruction::kSecondaryAccess. The existing tests should still pass: accessState_ defaults to 0, the prefix maps 0, 1, 2 and anything else, and the owner wins over a secondary id that matches the same user.